The tests that seed lap times go through the production times archive. That requires a messages object and calls the store-or-exception path. Test fixtures should write laps straight to the database without any message plumbing, so setup stays simple and isn't tied to production error reporting.

Right now several test benches build an ArchivioTempi from the database and a MessaggiFinti just to record laps. They call memorizzaOEccezione for each GiroCompletato and contaGiri to number the laps. The messages argument exists only to satisfy the constructor. Routing seeding through the exception path also means a test could be quietly shaped by how production reports failures. I want a small test-side archive, ArchivioDiretto, that takes only the database. It should offer contaGiri and a plain memorizza. The benches that seed laps switch their include to it, and the race-control bench and the live-view test pass it where they used to pass the old archive.

Because RilevaGo is handed this object, it probably takes an interface that both archives satisfy. I still need to check that rather than assume it. I also need to confirm that lap numbering through contaGiri still counts laps per driver the same way. A test should pin down that seeded laps show up in the results and the standings just as before.